Writing a row of samples fills each output block through many calls to the line printer, and each call handles fewer lines as the block fills. Lines are usually shorter than their worst-case length, so the space they leave behind is used only in ever-smaller batches, with the printer's per-call setup paid again each time. I want each block filled in as few calls as possible, with the text written unchanged.

Today `WriteRow` reserves room for one worst-case line, then works out how many `MaxFixed16LineLength` lines fit in what is left of `outputBlock` and asks `PrintFixed16Lines` for exactly that many. Real lines are usually shorter, so space is left over. The outer loop comes back, reserves again and computes a smaller batch. Near the end of a block the batches shrink, and every one is a separate call. The printer's comment says its constants are loaded once and it makes no call per line, but that is only true within one call. My fix is to pass the end of the block as `limit` into `PrintFixed16Lines`, have it repeat the same room calculation itself until not even one more worst-case line fits or the samples run out, and report the count through `printed`. The caller then advances `row` and `count` by that count.

There are some edge cases. With `count` at zero, or room below one line, the printer returns having printed nothing. `WriteRow` relies on `ReserveOutput` leaving room for at least one line, so every pass makes progress. I should confirm that it does, or the loop never ends. `out` never passes `limit`, so the unsigned room calculation is sound. The header comment and every other caller of `PrintFixed16Lines` need updating to the new signature. Tests should check that the bytes written are identical to before, including rows that cross block boundaries, rows shorter than one batch and an exact fill, and that `printed` matches the lines actually written.